The message shown when HTML Help cannot be initialized is hard-coded English. It appears untranslated even when the program runs in German, Russian or French. It should be translatable like the program's other user-facing text, so that no dialog slips through in English.

Today ReportNoHelp builds its message with QStringLiteral, so the text never goes through the translation system. Translation tooling never extracts it, and a pseudo-translation walk over the program's texts would see it come through unmarked. ReportNoHelp is a free function, not a member of a QObject class, so it has no tr() of its own. I'll route the string through TFMain::tr, because TFMain::Rules is the caller here. That puts the source under the TFMain context that lupdate and the .ts files probably already use for the main window.

I keep the wording exactly as it is, so existing translations can be matched by source text. The literal stays split across two adjacent string pieces, which lupdate should join as one source. While I'm in Rules, I'll put the ShowPage call on its own line under its if, which changes nothing in behaviour.

The .ts files still need a look to make sure they gain this context|source entry. A test should pin down that the text comes back marked under a pseudo-translator and that its source exists in the translation files.